When `--prefix` is given a path that is not a Wine prefix (a typo, an empty string, some other folder), the CLI accepts it without complaint. Commands then behave as if the prefix simply had no games. Instead, the CLI should reject such a path with a clear usage error that names the path and says what a prefix looks like.

Today main passes the `--prefix` value straight to `setWinePrefixOverride` with no check at all. A mistyped or wrong folder silently becomes the prefix, and every later lookup finds nothing. That reads exactly like "no games installed", so the user has no hint that the path itself was wrong. I want to validate at the point where the flag is applied. I make the path absolute, with an error_code so a failure there is caught rather than thrown. Then I reject it with a UsageError if the text is empty, if absolute() fails, or if `looksLikeWinePrefix` from the wine_prefixes header says no. The message should quote the given text and mention system.reg and drive_c or dosdevices. I store the absolute folder rather than the raw text, so later relative-path resolution cannot drift.

The `--demo` branch still wins before this check, which is fine because it sets up its own prefix. Alongside this, the "not installed" messages should name the prefix in use. Also, `prefixes` should honour the override, which needs a `winePrefixOverride` getter. Tests should pin down several cases. An empty `--prefix` gives the usage error. A folder without system.reg gives the error too. A folder with system.reg and drive_c is accepted and stored as absolute. A relative path resolves correctly.